Two windows lose or mangle data today. In the company window, if I change the name and then leave with the cancel button or by closing the window, the change stays pending. It shows up on printed documents and gets saved at the next refresh. Leaving without saving should drop the edit and leave the stored record exactly as it was.

In the receipt module, the amount field accepts anything typed: letters, several commas, dots, a minus sign in the middle. It should accept only a money amount.

The company logo stored as a JPEG must still appear in the window.

The company form edits `formProgramaGerador->qEmpresa` directly through data-aware controls. Saving goes through `bntSalvarCadastroClick`, which shows the congratulations message and closes. Cancelling or closing the window does nothing to the dataset, so it stays in `dsEdit` holding whatever was typed. The row is still there when reports read it, and a later refresh writes it to the database.

The fix belongs at the single point every exit passes through. I'll override `done` on `TformGeradorEmpresa` to cancel when the dataset is in edit or insert, then call `TForm::done`. Hooking only the cancel button would miss the title-bar close. Probably both the button and `close()` end up in `done`, since `TForm` behaves like a dialog. That still needs a look, so the test will exercise both paths.

After a save, the dataset is already back in browse, so the cancel is skipped. The test must pin several things for both exits:
- the window is hidden;
- `qEmpresa` is back in `dsBrowse`;
- `EMP_NOME` reads the original value in memory;
- after `Refresh`, the table still holds the original;
- no message box appears.

To get the typed name into the record before cancelling, the test moves focus to `ed_nome_fantasia`. Otherwise the test could pass without any edit ever reaching the dataset.

For the logo, `FormShow` currently decodes with `QImage::loadFromData` and "JPEG". I'm moving it to the project's `TJPEGImage`, keeping the existing catch so an unreadable logo is simply not shown. Since the decoding path changes, I want a test that writes a real JPEG, 8 by 6, into `EMP_IMAGEM` through `TBlobField::SetAsBytes`. The test then checks that `foto`'s pixmap has that size and that no message appears. That needs `QBuffer` and `QImage` in the test file.

For the receipt amount, I'll add a `FormKeyPress` that refuses a key when `ed_valor` has focus and the shared currency-key check rejects it. That keeps the rule in one helper that other money fields can reuse, rather than a validator on this one line edit. The focus filter will use the shared enter/leave helpers instead of raw event types, and the manual-number checkbox's focus and renumbering move out of `NumeroManual` into the toggle handler. The test types whole strings and checks what survives:
- "12a,3,4" becomes "12,34": letters and a second comma are dropped;
- "-5" stays as typed;
- "5-" becomes "5": a sign is allowed only in front;
- "+1.000" becomes "+1000": dots are refused.

These cases fix the edge rules without assuming anything broader about the helper.